Settings keeps the vehicle's grades, mass, descent share and rolling coefficient as loose fields, while the `Vehicle` struct holds the same values with the mass under a different name. Every caller has to convert between the two shapes by hand. The vehicle should be one value inside Settings, with a single name for mass everywhere, so that the two copies cannot drift apart.

Right now Settings carries gradeUpPercent, gradeDownPercent, vehicleMass, descent and rolling as separate fields. `Vehicle` has the same five, but calls the mass `mass`. The helpers settingsVehicle and setVehicle copy between the two shapes, and priceSteps builds a Vehicle from the settings on every call. I'll make Settings hold a `vehicle` member and delete both helpers. I'll rename `Vehicle::mass` to `vehicleMass` so one name covers both uses, and update operator== and the pricing, overflow and export code to match. The alternative is to keep the flat fields and keep the converters, but that leaves two sources of truth. The converters also have to be updated whenever a field is added.

Readers such as plainPassable and plainEnergy need to go through settings.vehicle. So do the tests that compute expected energies from the mass, including this sweep test. The expected values are unchanged: the rise times mass times GRAVITY, now read from settings.vehicle.vehicleMass. The settings comparison in the keyboard tests can compare whole vehicles with operator==, which also covers fields it skipped before. Defaults must stay as documented, for example a mass of 1325.